The end-to-end check that finds where sound resumes after a bar click while playing is unreliable. It waits for a run of exact-zero samples, but the old and new sound can meet without true digital silence. The check should find the resume point either way.

Today SoundAfterGap counts samples in the recording that are exactly zero and returns the first non-zero sample after at least kRate / 500 of them, a 2 ms silence. That assumes a clean digital gap between the old sound and the new. But the old sound ramps down and the new one ramps up. The output side is also changing so that a rewrite lands at the frame it can still reach, which probably leaves less dead time between the two ramps. With no gap, or a resampling monitor like PipeWire's that never gives back exact zeros, the search finds no zero run and returns -1.

I'll treat a sample as quiet when its magnitude is below 2e-3 of full scale, which is 66 in the 16-bit recording. A run of 16 such samples, the feet of the two ramps where they meet, counts as the seam. Then I return the first loud sample after it. Sixteen samples should be short enough to catch a seam with no silence and long enough not to trip inside the music. A test should pin down that the resume is found both with and without silence between the ramps. It should also hold within the widened PipeWire ramp tolerance.